The test seams header still describes the file-dialog seam in the old Win32 OPENFILENAME shape and points at headers under "shell/", both of which no longer match the toolkit layer. Tests should see the new structured file request the program now passes. Unexpected message boxes, file dialogs and modal forms, and missing controls, currently only print a warning. They should fail the running test, so that unscripted UI is caught rather than overlooked.

Today Seams records each file dialog as an mh::OPENFILENAME record, and the includes point at shell/file_dialogs.h and shell/shell_execute.h. The toolkit now lives under toolkit/, and its file-dialog responder hands over a toolkit::FileRequest with an owner, filters, selectedFilter, folder, title and suggestedName. So FileRequest in Seams holds that request instead of the record, and the includes move to toolkit/. When answers, paths or hooks run out, the responders and control() call qWarning. A test can then pass even though a surprise dialog appeared or a control lookup returned null. qWarning only logs. It does not stop or fail the test.

I am declaring a free failTest(const QString&) in the header and defining it with QTest::qFail. The seams fire deep inside program code, so QFAIL cannot be used there: it returns from the current function and would leave the seam without its fallback answer. qFail records the failure and lets execution continue, so Cancel or nullopt is still returned and the test is reported failed. control() also guards against a null parent and returns nullptr instead of dereferencing it. The comment on answer() now covers all three cases: the message box, file dialog and form fallbacks. The tests that read the record change with this. They now compare request.filters, selectedFilter, folder, owner and title, and one checks that a path of 4095 bytes comes back unchanged.